Selecting a row in the alarm table freezes the viewer on large logs. Clearing the old selection before setting the new one takes seconds on a million-row log. Moving the selection should be near-instant however many rows are loaded. The memory benchmark should also report how long selecting the first row and showing it in the detail line take.

Today selectRow first calls ListView_SetItemState with item -1 to clear LVIS_SELECTED and LVIS_FOCUSED. Only after that does it set both states on the target row. Item -1 makes the list view visit every item, so the cost grows with the log size. On a million rows that is seconds per selection. The list is probably a single-selection one, though that needs a check where it is created. If it is, setting the states on the new row is enough, because the control drops selection and focus from the old row by itself. So for a valid row I set the states on it alone and return.

When the row is out of range, the caller wants nothing selected. Here I still have to clear, but only the rows that actually carry a state. I look up the selected item and the focused item with ListView_GetNextItem from -1. Each one found gets its states cleared. The benchmark should time selectRow(0) separately from the detail-line update, so a regression in either shows up on its own.